The loader should report where on each page it found the statement's printed figures: the opening and closing balances and the totals. That way a reading map can mark each figure's box next to the tables and set-aside lines. Today a printed figure records only its page and the Top of its line, which is too little to draw a box.

At present TPrintedFigure holds the kind, the amount, its label and where the label stands, plus Page and Top. Top is an element's Top, meaning the lower edge of its characters. That is enough to order figures and match them to lines. It is not enough for the map, where every figure needs a box like the ones tables and set-aside lines carry. The map code will build the box as page plus one, Left, Top minus Height, Right, Top. To support that, I am adding Left, Right and Height to the struct. All three default to 0, as Page and Top already do, so existing aggregate initialisers still compile.

Whatever fills in TPrintedFigure has to take these values from the amount's text element. That code still needs a look. If a figure is left unset, it gets a zero-width, zero-height box. A test should confirm that a read figure's box covers the printed amount.